Sentences with a verb of becoming before an adjective, such as "The screen went black." or "She became famous.", come out wrong. They should read as a change of state, 屏幕变黑色了 and 她变有名了. "He became a doctor." and "The meeting went well." must keep their verbs.

Today `SaysChange` only recognises "get" before an adjective predicate with no objects, no "too", no negation and no modal. In that case `WriteVerb` drops the verb, and the adjective takes 了 with no 很. That explains "It got cold" → 冷了. Go, turn, become and grow fall through to the ordinary path and get their own verb plus the usual adjective form. I want these four treated as a change too, but with 变 written in place of the verb, because 屏幕黑色了 alone reads poorly. When the verb group is progressive I keep the empty verb, as "getting colder" does now. The adjective can also arrive ending in 的 (黑色的), which reads wrongly after 变, so in the change case I strip a trailing 的 as long as something remains.

"He became a doctor" should not match, since the noun probably isn't taken as an adjective predicate, so it keeps 成为. I still need to confirm "went well" doesn't parse "well" as a predicate. The tests pin these four sentences next to the existing get cases, so those stay as they are.